The private data members of the classes in this file (the handle table and the reservations table) use bare names such as `mutex`, `files`, `searches`, `lastHandle` and `held`. They look the same as locals, parameters and member functions like `file()` and `search()`. The project is moving every class to one naming convention for private members, so that a reader can tell class state from local state at a glance. This file should follow that convention too. Nothing about how handles, files, searches or reservations behave should change.

The handle table keeps a mutex, a map from handle to file descriptor, a map from handle to owned `Search`, and a counter that `newHandle()` advances by four. All of these are private members with plain names. The reservations table below it holds its own mutex and a `std::map<FileId, int>` called `held`. Every public method of the handle table takes the lock and then looks into one of these maps. The code works. The trouble is only how it reads: `takeSearch` declares a local `std::unique_ptr<Search> search` in a class that also has a member function `search(HANDLE)`, and the class also has a map member `searches`. A reader has to check each name to learn whether it is class state, a method or a local.

The other classes in the project are getting a trailing underscore on private data members: the timer table's `mutex_`, `timers_` and `lastId_`, the iconv wrapper's `descriptor_`, and the parameter-properties members `target_`, `setter_`, `count_`, `values_` and so on. This file should match them. I rename `mutex`, `files`, `searches` and `lastHandle` in `HandleTable`, and `mutex` and `held` in the reservations class, and I update every use.

A `m_` prefix or `this->` qualification would also tell members apart. I don't choose either, because the rest of the code base is settling on the suffix, and two conventions side by side would be worse than none. I also leave the public methods (`addFile`, `file`, `takeFile`, `addSearch`, `search`, `takeSearch`, `release`) and local variables such as `found`, `fd` and `search` alone. Callers use the public names, and the locals are not class state. Renaming them would widen the change with no gain.

The main risk is missing a use, or a rename that quietly binds to some other name. Within these classes each old member name refers only to the member, so once every use is renamed the code does exactly what it did before. The lock is still taken before each map access. `newHandle()` is still called under the lock, and it still hands out multiples of four starting from a counter of zero, so no handle is null or -1. `takeFile` still returns -1 and `takeSearch` still returns null for unknown handles. In `release`, the descriptor is still erased from `held_` inside the locked block and closed after the lock is dropped, and the early `closeDescriptor(fd)` path in the method above it is untouched. The comment about the table never being destroyed still applies.

Whatever else in the project still uses bare member names needs a look so that the convention ends up uniform. That is outside this file, though. Here I only make sure nothing outside these classes named the private members. They are private, so nothing should, and the compiler will report any stray reference.

Because this is a pure rename, a test should pin down that behavior is unchanged rather than test anything new. It should check that successive handles from `addFile` and `addSearch` are distinct, non-null and spaced by four. It should check that `file` returns the stored descriptor and -1 once `takeFile` has removed it, and that `search` returns the stored pointer and null after `takeSearch`. For reservations, `release` on an unknown id should do nothing, and releasing a held id should close its descriptor exactly once. If the existing tests already cover these paths and still pass, the rename is done.